When a movie is played into the program's movie window, the picture does not reliably land in that window. The worker's video sink can end up opening a window of its own, which then appears on the screen. The movie must play inside the window the program hands over, every time, with no stray window from the worker ever showing. This matters because users see a separate, unmanaged window instead of the embedded movie.

Right now `play(windowId)` resets the pipeline to NULL and calls `windowSink(windowId)`. That walks the sink factories, calls `gst_video_overlay_set_window_handle` on each new sink straight away, then probes it by going to READY and back to NULL to see whether the display opens. The comment there notes that xvimagesink only opens on a display with Xv adaptors. My problem is the order. The handle is set before the probe, and taking the sink back to NULL drops the display connection, and the handle goes with it. When the pipeline later runs, the sink no longer knows about our window and creates one of its own.

The fix is to hand the window over at the moment the sink asks for it. A video sink posts a prepare-window-handle message from its streaming thread just before it would make its own window. I'll install a bus sync handler in `load`, right after taking the bus. It answers that message by setting the handle on the message's source and returns `GST_BUS_DROP`. Every other message, and the case where there's no window, returns `GST_BUS_PASS`, so `hasEnded` still sees them. Re-setting the handle after the probe would be another option, but it would still race any later NULL transition. Answering the request does not.

Because the handler runs on a sink thread, the window id has to be readable from there. So I'm adding `m_windowId` as a `std::atomic<std::uint64_t>` in the header. `play` stores it before rebuilding the sinks, and `free` sets it back to 0. Passing 0 to `play` also stores 0, and the handler then lets the sink go its own way. `windowSink` no longer needs the id. Its declaration and comment change, and `onSyncMessage` becomes a static member. The worker's main also gains a call to `keepPlayingOnWindowErrors()` before `gst_init`, and that helper still needs its own look.

A test should play into a real native window on a display such as Xvfb. It should confirm that no extra top-level window appears and that the sink draws into the given one. Cases worth covering are a play with window 0, repeated plays with different ids, and a `free` during playback. They should check that no handle is set after the reset, and that end-of-stream and error messages still reach `hasEnded`.